When the program is killed in the middle of saving, it leaves behind hidden temporary files next to the save. Nothing ever cleans them up, so they pile up over time. A later start should be able to recognise which leftovers belong to a process that has since ended and remove them. Temporary files of any other process that is still running must be left alone.

Right now the POSIX side builds the temporary name inline in temporary_beside. It is ".ferrowyn-", then the pid, a dash, a counter and ".tmp". The platform-independent file only knows about escaping and data folders, so nothing can take a name found in a folder and pull the pid back out of it. I want the format in one place, the shared file. A builder, temporary_file_name, and a reader, temporary_file_process, can then stay in step. The posix temporary_beside calls the builder, and the stale-file sweep declared in the header uses the reader together with a process_exists check. Keeping a separate regex or sscanf in the sweep would let the two drift apart.

The reader has to be strict, because anything it wrongly accepts might get deleted. It requires both the prefix and the suffix, splits at the first dash, and parses each part as digits only, with no sign and no more than 19 digits so the uint64 cannot overflow. It rejects pid 0, since kill(0, 0) would signal the whole process group and always look alive. Tests should check that parsing the built name gives back the same pid. They should also reject a missing dash, empty parts, a sign, letters, a 20-digit part, a zero pid, and names where only the prefix or only the suffix matches. A name like ".ferrowyn-12-3-4.tmp" has an extra dash, so the counter part fails to parse and the name is rejected.